Every pool allocation and release in the memory manager takes the pool's spin lock, even though the splash thread and the main thread mostly allocate independently while the engine starts. I want the common allocate and free to avoid the lock while slots stay in the same fixed pool, with the heap fallback when the pool runs out. The header comments must then say exactly what the pool counters and the free-slot count mean, because tests and the memory log read those numbers.

Today `PopFastSlot` locks `g_poolLock` for every pool allocation. It pops an index from `g_freeStack` and bumps `g_fastInUse` and its maximum, and the release path probably locks the same way. The header describes `m_fastAlloc` as pool blocks in use and `FastFreeCount` as slots currently free. Those are simple global truths while there is only one stack. Once each thread holds slots of its own, those descriptions stop being accurate, so the header comments must change along with the code.

I'm giving each thread a small cache of free indices: up to 64 slots, moved to and from the shared stack 32 at a time. A lock-free shared stack looks like the obvious alternative, but it brings ABA trouble on index reuse. A thread-local cache is simpler and keeps reuse last-in, first-out per thread. Taking a batch hands out its top entry first, so fresh slots still walk down through the pool. The counters then count slots taken off the shared stack, cached ones included, and I'll document that rather than pretend they mean blocks in use. `FastFreeCount` should report the shared stack plus the calling thread's cache. Its implementation and the push path still need the mirror change.

The edge cases are the ones I worry about. When a thread exits, its cache must go back to the shared stack. Frees that run after the cache's destructor go straight to the shared stack, which is what the closed flag is for. Exhaustion must still return null so the caller falls back to the heap. A full cache hands its older half back. Tests should pin down per-thread LIFO reuse, that exiting threads return every slot, the free count after batch moves, and the heap fallback when the pool is empty.